The fastest-lap test suite keeps its own private list of sample ids for the default car, "Ferrari", "Anna" and "Bernd", even though these rows are the shared sample data that the common test helpers put into the database. A second suite keeps an identical list under different names ("Default" here, "DefaultCar" there). Keeping copies means the ids can drift from what the helper actually stores. The suites should share one definition kept next to the helper that adds the rows, and both should name the ids the same way, so a change to the sample data happens in only one place.

Today this suite declares an anonymous enum with Default = 1, Ferrari = 2, Anna = 2 and Bernd = 3, alongside its own lane ids LaneOne = 1, LaneTwo = 2 and Elsewhere = 3. Its comment explains the numbers: the default database has car 1 "Default", and init() adds car 2 "Ferrari" and drivers 2 "Anna" and 3 "Bernd" behind "---". Another suite carries the same four numbers as DefaultCar, Ferrari, Anna and Bernd. Both copies only restate what the shared helper storeSampleDriversAndCar writes into the database.

I am moving those ids into the shared test header, next to that helper, as a named enum StoredSampleId with DefaultCar, Ferrari, Anna and Bernd. Once the header declares them, a local enum in this file with the same names would at least make every unqualified use ambiguous, so the car and driver entries have to leave here. I keep the header's spelling DefaultCar, not Default. It says which kind of row the id belongs to, and it avoids a bare name like Default sitting at namespace scope in a header that many suites include. So every Default in this file becomes DefaultCar: in storeSampleLaps, in the lookups of emptyTableFindsNothing, in the data rows of looksUpTheShortestLap and filtersTheDisplayModel, and in updatesOnlyTheMatchingRow, exportsTheSheet and readsBeyondTheFirstFetch.

The lane ids stay local. They describe this suite's raceway layout, not rows that the shared helper stores, and no other suite needs them, so the trimmed anonymous enum keeps only LaneOne, LaneTwo and Elsewhere. I update the comment above it so it still tells a reader where the car and driver ids come from, and points to StoredSampleId instead of giving the numbers.

The values do not change: DefaultCar is still 1, Ferrari 2, Anna 2 and Bernd 3. Because of that, every expected row id, time and ordering in the data tables stays as it is. The substitution is purely a change of names. The one side effect is line length: "car on raceway: any lane" and "all four" become too long after the rename, so I wrap them in the same way as the neighbouring rows. I should also check that this file, probably by way of the shared header it already uses for the sample rows, sees the new enum. I also need to confirm that the other suite drops its copy at the same time, since two declarations of DefaultCar would clash there as well.

The header's enum is unscoped and based on int, so its enumerators still convert implicitly where fastestLapEntry, the list's getters and the QVector<int> data columns expect ints, just as the local enum did. Anna and Ferrari share the value 2 inside one enum; that is allowed, and it matches the ids in the database, because drivers and cars are separate tables.

No behaviour of the code under test changes, so no new test is needed. The existing cases are what matter: the suite must build against the shared ids and every data row must still produce the same ids and orderings. If a case fails after the rename, that would point to a wrong mapping of Default to DefaultCar or a mismatch between the enum and what storeSampleDriversAndCar stores. That mismatch is exactly the kind of drift that keeping one definition is meant to expose.